When the camera sensor stops answering, each video port tells its reader once that the device is lost. After that the reader blocks until Stop, and the stream can never resume, even if the sensor comes back. Frames that arrive while the device is lost are thrown away without being counted, so the client's drop count shows no gap. Wanted: a reader that asks while the device is still gone gets an immediate answer instead of hanging, and frames flow again once the sensor is back. Frames discarded meanwhile must appear in the port's drop count.

Today CCameraPort tracks loss with m_deviceLost (No, ToReport, Reported). GetNextFrame hands out the frames queued before the loss. It returns PVL_E_DEVICE_LOST once and moves to Reported. After that it unlocks and waits on m_signalQueue, which in practice means until Stop. QueueFrame returns PVL_OK without queuing anything while the state is not No. Nothing ever sets the state back to No except, probably, Start. So a sensor that recovers mid-stream leaves a dead stream and a reader stuck in a wait for frames that cannot come.

I add NoteDeviceBack, which sets the state back to No under m_lock. The engine side calls it through the port manager when a frame shows up and the sensor answers again. In GetNextFrame, once the loss is Reported, I return PVL_E_TIMEOUT before unlocking and waiting. The reader then polls at its own pace rather than blocking. I do not return PVL_E_DEVICE_LOST again, because the contract is to report it once. QueueFrame increments m_discarded for every frame it turns away. For the drop-count property, GetProperty adds m_discarded to the output's second status value, reading it under the lock. The frame-count branch stays lock-free. m_discarded is cumulative and never reset, which matches a drop count that only grows.

The port test should pin several things. Queued frames still come before the single PVL_E_DEVICE_LOST. Further NoteDeviceLost calls do not report it again. Repeated GetNextFrame calls return PVL_E_TIMEOUT at once with a null buffer. After NoteDeviceBack, a newly queued frame is delivered. Stop and Start still work afterwards. The header comment on NoteDeviceLost needs rewording to match.